The format selection in decodeBarcode is split across two lines. That wrapping no longer matches the project's formatting style, probably after a change to the line-length setting. Reflow the statement onto one line so the formatter check stays clean. Decoding behaviour must stay exactly the same.

Right now the format choice in decodeBarcode is one statement broken over two lines. hints.setFormats gets a ternary on kind: ZXing::BarcodeFormat::Code128 when kind is BarcodeKind::Code128, and ZXing::BarcodeFormat::Code39 otherwise. The false branch sits on a continuation line, lined up under the question mark. The project's formatter probably allows longer lines now, so that wrap counts as a style violation. The fix is to join the statement onto one line. I am not going to restructure it into an if/else or a helper, because a plain reflow keeps the change purely cosmetic and easy to review.

Nothing else in the function is touched. The ImageView setup, setTryHarder(true), setTryRotate(false) and the ReadBarcode call stay exactly as they are. Other files may get the same reflow, and that still needs a look. The test here is that the existing decode tests pass unchanged and the formatter reports no diff.